Setting a control property to the value it already holds still counts as a change. That applies to font, colours, place, visibility and enabled state, and also to the window's own caption, border, colours, picture and icon. The control or window is marked changed, and every screen watching it redoes its work for nothing. The screen side also rebuilds and compares a full copy of each control's common fields on every pass, including the font. Assigning an unchanged value should mark nothing. Screens should be able to tell cheaply when a control's common properties have really changed.

Today each base setter in Control except setVisible and setEnabled goes through changeBase(). That calls markChanged() and hands back base_ for writing, so the mark happens whether or not the value differs. setVisible and setEnabled always call markReachChanged, which marks every control when this one holds others. restoreDesign assigns the whole design state through changeBase(). On the screen side, describeControl builds a Values tuple with commonValues and compares it with the previous one. The tuple covers place, effective visibility and enablement, focus, a copied Font and both colours. Work is wasted in both places.

I'll replace changeBase() with a setBase template. It takes a pointer to a BaseState member, compares, and only on a real difference assigns and calls markCommonChanged. The value parameter uses std::type_identity_t so the type comes from the member alone, and a call that passes something convertible still compiles. BaseState gets a defaulted operator== so restoreDesign can skip when nothing differs. move, setVisible and setEnabled get the same early return. markReachChanged becomes markCommonChanged(bool reachesInside), which keeps the spread to inner controls for visibility and enablement only. After marking, it records form_.revision_ in commonRevision_. The screen can then compare one number instead of a Font and colours.

commonRevision_ covers only the control's own properties. Effective visibility, enablement and focus follow containers, the window and the focus, so the screen still compares those three directly. The constructor has to mark as well, because a control may join a window after a screen has shown it, and its revision must not look old. Form's setters need the same no-op guard. Tests should pin down that repeated equal assignments leave commonRevision and the screen text untouched, that a real change bumps the revision, and that restoreDesign with an unchanged state marks nothing. They should also check that hiding a container still updates a child's described visibility, and that a control added to a shown form gets described.